The header offers two ways to build a report name like "Log1.log": a narrow one that relies on the C runtime's _snprintf, and a UTF-16 one that avoids the C runtime. Keep one formatter, the one the emergency report can call, so the two cannot drift apart.

Right now FormatReportName zeroes the buffer, calls _snprintf into size - 1 characters, and clears the buffer again when the result is negative or does not fit. FormatReportNameW produces the same name in UTF-16 without the C runtime, and its comment says the emergency report may not call the runtime. The narrow copy is probably no longer called outside its own test. Keeping it means a second implementation of the same naming rule, and it is the reason the source pulls in <cstdio>. So I am removing it and its include, and moving the header's description onto FormatReportNameW: it formats "Log<n>.log" without the C runtime, and returns false with an empty buffer when the name does not fit.

I would rather delete the narrow version than rewrite it as a wrapper that narrows the wide one's output. A wrapper nobody calls is more code to keep working. Before deleting it I still need to search the project for other callers.

The existing test moves to the wide form and should keep the same cases. Number 1 gives "Log1.log". 10000 gives "Log10000.log", with no leading zeros. A buffer of 8 wide characters prefilled with L'z' is refused and ends up as an empty string. That last case pins down the rule that a refusal leaves no partial name behind.